The byte-offset list that records where each field starts is hard to read and to trust. It packs offsets into variable-length byte deltas with a full checkpoint every sixteenth entry, and it lets old entries go only in whole blocks. It also has a separate count-only path that records no positions at all. Together with a number of other hand-tuned speedups nearby, this makes the code costly to maintain and review. I want plain storage that is easy to check by eye. Sizes, lookups and "how many lie below" results must stay exactly what callers get today.

Today `OffsetList` encodes each offset as its distance from the previous one in base-128 digits. Every sixteenth offset is stored whole in a `Checkpoint` that also records its byte position. `At` finds the checkpoint and then decodes up to fifteen deltas. `BelowOf` uses `partition_point` over the checkpoints and then walks forward inside one block. `DropBefore` only erases whole blocks, and only once they make up at least half of what is held. It then has to shift every remaining checkpoint's byte index. A `noinline` `PushRare` keeps `Push` small. There is also `CountTo`, which only raises `count_`, so a count-only list reports a size without holding anything. All of this saves memory, but the invariants are spread over `inBlock_`, `count_`, `last_` and a `dropped_` that must always be whole blocks. It is easy to get one of them wrong.

I am replacing the storage with a `std::deque<std::uint64_t>` plus `dropped_`. Push appends. `size()` is `dropped_` plus what is held. `At` indexes at `index - dropped_`. `BelowOf` becomes a `lower_bound` over the held offsets. It returns `dropped_ + held` and the element just before the bound, or 0 when nothing held lies below. That matches the old meaning: a strict "below", counting the dropped ones, with `last` set to 0 when no held offset qualifies. I pick a deque over a vector because the list is trimmed from the front. With a vector, `DropBefore` would need an erase that moves everything back, which is exactly the batching the old code invented blocks to avoid. With a deque, `pop_front` is cheap, so there is no need to batch.

`DropBefore` now pops one offset at a time while at least two are held and the second is at or below `offset`. That keeps the last offset at or below the given one, as before. The difference is that it drops eagerly rather than waiting for half the list, and that `dropped_` no longer needs to be a multiple of anything. The stated contract, that later requests never lie before the kept offset, still holds. The edge cases I want to keep right are an empty list, a single held offset (never popped), and an `offset` below everything held, which drops nothing.

The cost is memory: eight bytes per offset instead of about one. I accept it for clarity, as part of a wider pass that also takes out the SSE2 line-end scan, the custom buffer `Reserve` in `TextLines`, the preallocation in `LayerTableMaker`, the search hint in `LayerLookup::FindValue`, and the cached whole-sixtieths texts.

Removing `CountTo` means the one caller that uses it has to change. In `FileChecker::State::Take`, the count-only branch now just calls `Push(start)` like the normal path. Since `size()` still goes up by one per field, the `field` index taken right after is unchanged. Count-only runs will now hold real offsets. That is harmless, but it probably uses more memory on large files. I still need to check whether anything else relied on count-only lists being empty, for example a `BelowOf` on them.

Tests should pin down several things. `size()` must include dropped offsets. `At` must return the pushed values after drops. `BelowOf` must give the strict-below count and last value for a value equal to a held offset, between two, below all and above all, both before and after a drop. `DropBefore` must keep the last offset at or below its argument and never empty a non-empty list. In count-only mode, the field numbering must match what it was before.